`korvo render` accepts an input whose sample rate OUT's type cannot store. libsndfile refuses some of these, such as FLAC rates above 65535 Hz that are not whole tens, and writes others so they read back as a different rate, such as AIFF from 2^30 Hz up. Such a rate should be refused up front with a message naming OUT, its type and the rate. No output or state file should be prepared.

Today ChooseOutputType picks the SF_FORMAT_* value and bits from OUT's extension, and RunRender goes on to render without asking whether that type can store the input's rate. A bad rate therefore surfaces late from libsndfile, or not at all when the file silently reads back with another rate. I could hard-code the known limits per type, but those are libsndfile's behaviour and may differ between versions. So I'll probe the real thing instead. In memory I write a header and one zero frame, because a FLAC encoder only checks the rate at its first frame. I then close it, read it back, and require the same rate and channels. The call goes in RunRender right after the channel check and before the instance is created, so nothing has been prepared yet. The message needs a human name for the type, so OutputType gains a name taken from each kOutputKinds entry.

The test should cover both sides of each boundary and confirm that a held rate reads back unchanged. For AIFF that is 2^30−1 against 2^30. For FLAC it is 65535, 655350, 96001 and 655360. WAV, W64 and CAF should all take 2147483647. For each refusal, check exit status 1, the exact message, and that only in.wav is left in the directory.